The per-type `random` handlers take three bare booleans (seed, secure, and one that is never used). At call sites these are easy to swap, and every handler repeats the same unnamed positional list. The seed/secure options should travel as one named bundle instead. The block helper names `zs_length_q` and `zs_head` are also cryptic and should say what they return. Behaviour must not change.

In this file `from_block` reads a block spec through `block::zs_length_q` and `block::zs_head`. It rejects more than `kMaxLength` values, converts each one with `spec_byte` and writes the bytes into the result. `random` takes `bool seed, bool secure, bool`. When seed is set, it seeds from `data1 ^ data2 ^ data3` and unsets the value. Otherwise each byte becomes a random value in 0..byte by calling `random::int_(secure, byte + 1)` and subtracting one. I'm switching the signature to take `const RandomArgs& args` and reading `args.seed` and `args.secure`. I also rename the calls to `length_from_head` and `head_cell`.

These signatures are probably shared through a dispatch table, so every type's `random` has to change together: pair, date, money, the point types, float, integer, and whatever else exists. The same goes for string's `head_address` and round's `RoundModes`, plus the dispatcher that builds the struct, which still needs a look. A named struct is better than an enum bitmask because the third flag, unused here, can live in it without affecting anyone. Tests should pin down that seeding still returns unset, that results stay in range for each byte, and that a block longer than `kMaxLength` is still rejected.